The sheet preview currently shows only the sections ticked in Print to HTML. A character whose boxes were never ticked gets a nearly empty preview, unlike the PDF export, which shows every section. Changing ticks through "Options..." on the preview also alters Print to HTML's boxes. The preview should start with every box and the picture ticked. It should keep its own ticks, apart from Print to HTML's.

Today SheetUnit keeps one PrintOptions, options_. Preview() renders with it, and EditOptions() writes the printed picture into it. SetPrintPicture, SetSection and SetSheetKind also change it while the dialog is open, the latter two only for a box or kind in range. That makes the preview follow Print to HTML's boxes, and the preview's "Options..." dialog overwrites them. I'll give the unit a second stored set, previewOptions_, kept in the state next to options and starting from an EverySection() helper. ExportOptions can build on that same helper, so the preview and the PDF export agree on what "all" means. Preview() and EditOptions() use previewOptions_. The box setters go through a private Edited() that picks previewOptions_ when optionsOnly_ is set and options_ otherwise. Options() returns whichever set the dialog is showing, and PreviewOptions() exposes the preview's set.

The bounds checks in the setters stay as they are. The state's previewOptions then has to start from EverySection() wherever that state is built, and that still needs a look. The tests should pin down several things. A preview with no Print to HTML ticks still contains the Spells, Cyber and Bio sections. The options dialog opened from the preview shows EverySection(). Unticking Bioware there changes only PreviewOptions() and leaves Options() as it was.